Mouse messages reach native Qt widgets in two places: a native control's default handling, and the router when a popup such as an open combo list is showing. Each place builds its own Qt mouse event. It picks the button, the event type, the part of the widget under the pointer and the local position in its own way. The two copies can drift apart, so a click could act differently in a popup than in the control itself. I want one shared translation from a mouse message to a Qt event, so both paths deliver the same events to the same sub-widget.

Today the header exposes QtButtonsOf and QtModifiersOf, which turn MK_ flags into Qt buttons and modifiers. Two callers build on them separately. TWinControl::DefaultHandler has a lambda that takes a type and a button. It finds the child of the widget under the point with childAt, falls back to the widget itself, maps the point into the child, builds a QMouseEvent and passes it to ForwardEventToWidget. ToPopup in the input router does the same work through global coordinates. It gets the event type from its own QtButtonEvent switch and the button from QtButton, which maps a TMouseButton. So three pieces of mapping and two copies of the targeting logic live in separate files.

The cleanest fix is to move everything behind the message itself. I will write one function in this file that takes the widget, the raw message, a point in the widget's coordinates and the MK_ flags. It works out the type and button from the message, and the buttons and modifiers from the flags. Then it picks the sub-widget and forwards the event. Keying on the message rather than on a TMouseButton removes the router's QtButton and QtButtonEvent, and the two helper functions stop being used anywhere. I am not keeping them as wrappers, because a second entry point would let the duplication come back. ToPopup then only has to map its point into the popup's coordinates and hand over MouseKeys().

There are a few edge cases. Any message the function does not recognise returns without sending anything, instead of falling through to a release the way the old QtButtonEvent default did. It handles double-clicks for the left, right and middle buttons. DefaultHandler's switch still routes only WM_LBUTTONDBLCLK, though, so right and middle double-clicks on controls behave as before. Modifiers still come only from MK_SHIFT and MK_CONTROL. A move carries Qt::NoButton as before. The header comment has to describe the new function, and the QMouseEvent include in the router can go.

A test should send each message kind to a composite widget. It should check the event type, the button, the buttons from the flags, which child receives the event, and the local position. It should also check that a popup receives the same events as a control does, including a right double-click, and that an unknown message produces no event.